Today, handing a block of text to the grid so its cells can share it also empties the caller's own string. The caller should keep its block intact and release it whenever it chooses, while the cells still share its text.

Right now shareBlock detaches the block if it has to and sets the block's reference count once to 1 + texts, so that the cells made from slices of it need not count up one by one. Each cell the loop fills then gets a QString that points into the block's data. At the end the function assigns an empty QString to block, which drops the caller's share there. That last step takes the block away from the caller, even though the count already reserves one reference for it. A caller that still wants to read the block afterwards probably finds it empty.

I will drop the clearing and leave the caller's reference in place. It is given up when the caller's own string goes away or is reassigned. The count of 1 + texts stays correct, since that one reference still belongs to the caller, and the comment should say so. When texts is 0 the count is not set, but the caller still keeps its block. I still need to look at each caller: none may count on block being empty afterwards, and each must release it in time so the buffer is not held longer than needed. A caller that writes to the block while cells share it should detach rather than touch their text. A test should check that block keeps its full content after the call, that each cell holds the right slice, and that the buffer is freed once when the block and all the cells are gone.